The expert-mode command handlers (timeout stepping, grid statistics, single grid, add grid, optimise) take the whole application object. That ties them to the concrete app class and, through it, to the main frame and the rest of the Qt shell. They only use a handful of services: settings, the engine, the command dispatcher, the message panel, redraw and the pump. They should depend on just those services, so that they can be built and exercised without the full application. The same should hold across the other command modules. The commands' behaviour must stay exactly the same.

Today every helper in this file takes a `CQuorbelApp &`, and so does `RegisterExpertCommands`. The bodies themselves use a small set of calls: `Settings()`, `SaveSettings()`, `Engine()`, `PostMessage`, `RedrawViewNow`, `Pump().RunCommand`, `Commands()` and `ExpertMode()`. Nothing here needs the concrete application type. The include of the app header pulls in far more than the file uses, and anything that wants to drive these handlers has to build a real app.

I'm switching the parameter type to the `CommandHost` interface and including its header in place of the app header. The other command files get the same treatment: solve, bench and board commands. Where those files reached for free functions or the main frame, they now call host methods or pass the host instead, such as `GridSetSolved()`, `ApplyFrameLanguage()` and `GetCurrentView(app)`. This file never touched the frame, so here it is a signature change only. I considered keeping `CQuorbelApp` and forward-declaring it to trim includes. That would still bind the handlers to one concrete class, and it would do nothing for testability. An interface that the app implements is the cleaner seam. I still need to confirm `CommandHost` exposes every call used here, including `Pump()` and `ExpertMode()`.

`RegisterExpertCommands` currently calls `RegisterExpertOutputCommands(app)` partway through its handler list. I'm taking that call out of this function. The output commands probably still take the concrete app or have their own dependencies. Leaving the call here would force the interface to grow, or bring back the app include. Their registration has to move to whoever calls `RegisterExpertCommands`, so those commands still get registered exactly once. I need to check the call site and make sure it isn't dropped or duplicated.

The handlers' ordering and state lambdas must stay as they are. `expert` and `expertOnGrid` still capture `app` by reference. The optimise handler keeps skipping the expert test. The timeout rule keeps its exact arithmetic: reset to 32 when `timeOver` is above 8,000,000 or below 1, otherwise double it, with `genereTimeOver` set to a quarter. One thing to watch is lifetime. The lambdas capture a reference to the host. The object passed in must outlive the dispatcher's handlers, as the app did before. If the caller passes a temporary adapter, that would dangle.

A test should build a fake `CommandHost`, call `RegisterExpertCommands`, and check the dispatcher's state for the expert commands. They should be disabled when expert mode is off and enabled when it is on. It should also check that triggering the timeout command cycles `timeOver` from a value above 8,000,000 back to 32, doubles normal values, keeps `genereTimeOver` at a quarter, and saves settings. Another test at the app level should confirm the expert output commands are still registered.